Many audio files carry their own markers: cue points in WAV files and markers in AIFF files. Reelbox's waveform view ignores them today. An operator who has marked spots in an editor cannot see those spots and cannot jump to them, so they have to find each place again by ear. The waveform should show the file's markers as thin lines with their names. The right-click menu should offer each marker, and choosing one should move the entry's play position there.

Today the right-click handler calls WaveformPointMenu::open with a callback, the stop-mark flag and the entry. open builds the menu itself through createMenu and shows it asynchronously. The menu holds the cue, loop and fade items, the hot cue, segue and intro end items from CuePointMenuItems, and the stop mark toggle after a separator. modalStateFinished handles the stop mark and then passes everything else to applyChoice. Nothing in this path knows about the file's own markers. The entry is gaining a getFileMarkers list, read once when the entry is made, and already has a sample rate, so the data is there for the menu to use.

I'll give createMenu the markers and the rate. The marker items get appended after the stop mark, and a separate FileMarkerMenu builds those items and maps a result back to a position. That keeps the menu's id layout in one place. I'll change open so it takes a ready-built PopupMenu instead of building one. That lets the view keep a replaceable showMenu hook, so a test can check the built menu and pick an item without a real popup.

In modalStateFinished, the marker check comes after the stop mark and before applyChoice. If positionOfItem finds a position, I call processor.setEntryPosition, not a direct write on the entry, because the processor keeps an open stream alive while the position is written. Then I return. Edge cases: an entry with no markers, and a rate of 0, the default. In both, no marker items should be added and no result should match. Tests should cover a marker choice moving the position, stop mark and point results still behaving as before, and a marker-less entry giving the same menu as today.